Fare quote caches can grow far beyond a sensible memory size. Every cached published quote holds its own copy of the catalog's source, and cached plans copy stop zone values. A large source or product name multiplies across entries. The caches should stay within a byte budget.

Today open_fare_catalog moves the document's "source" into catalog.source. published() then sets it into every answer, and that answer text is stored in quote_cache. So a 2 MiB source is copied into each cached string. Plans also copy each stop's zone_id value. My fix is to keep the cached quote text free of the source. Once, when the catalog opens, I serialize the source into catalog.source_text with write_json. I then splice it back in when a quote is handed out. The source key sorts just before "standard" and "status", so its place in the output is fixed. For zone_id, a pointer into the catalog's tables is enough, because the tables outlive every plan use.

Consequences: I need the JSON writer header in this file. Anything reading zone_id must now dereference it. The cache maps gain an entries member. Unavailable quotes and catalogs without a source pass through unchanged. A test should build a catalog with a huge source and a huge product name. It should check that quotes still carry the source while the caches stay under budget.